The tray interface reports failure in two different ways. Most calls return an optional string where "nothing" means success. Making a menu item returns a pair of item and error string, where an empty string means success and the item may be null. Callers have to remember which convention applies and check each one by hand, and a caller can easily use a null item or miss an error. I want every tray operation, headless and indicator alike, to say plainly whether it succeeded and carry either the value or the failure message. The window operations should follow the same convention.

Today the headless tray passes the journal's answer straight through. `set_text`, `make_menu` and `build` each take the optional error from `journal_.record` and return it, and they return `std::nullopt` once state has been updated. `make_item` turns a journal error into `{nullptr, *error}`, and otherwise it returns the new `HeadlessMenuItem` paired with an empty string. `MadeMenuItem` exists only because an optional string cannot carry a value. That is why making an item has its own shape, and why an empty `error` string doubles as the success marker. The indicator tray has the same split and also has to fold "the event loop has ended" into it.

I will replace both shapes with a single result type across the tray. It is `Result<Unit>` for operations that produce nothing, and `Result<std::shared_ptr<TrayMenuItem>>` for `make_item`, with failures built as `Failure{message}`. Doing this lets me delete `MadeMenuItem` entirely. Keeping the optional string and adding a second out-parameter for the item would leave the two conventions side by side, so I won't do that. The journal's `record` has to return the same kind of result, because the headless code now tests it with `!done`, returns `done` directly, and reads `done.error()`. That change lives with the journal, and every other caller of `record` needs a look. In `choose`, the result of recording is deliberately ignored, so I cast it to void to say so. The abstract `Tray` and `TrayMenuItem` declarations, both tray headers, the indicator implementation and the window classes all change together with this file.

A few details need care. `set_text` must still update `text_` only when recording succeeded, so the condition flips from `!error` to `done`. In `make_item`, the `shared_ptr<HeadlessMenuItem>` has to be converted explicitly to `shared_ptr<TrayMenuItem>` before it becomes the result, and a failure carries the journal's message and no item. In the indicator's `make_menu`, `app_.call` now yields an optional wrapping a `Result<Unit>`. The missing outer value still maps to "the event loop has ended", and the inner failure, such as a foreign menu item, passes through unchanged. `build` still refuses to run after recording fails and never stores the handlers in that case.

Tests should pin down the following. A failed journal record makes `make_item` return a failure with the journal's message rather than a null item. `make_menu` and `build` leave `menu_`, `shown_menu_` and the handlers untouched on failure. `set_text` keeps the old text when recording fails and changes it on success. On the success paths, the journal lines stay the same as before, including the comma-joined ids for the menu and the tooltip, icon and left-click fields for the build.